OnExit and OnEnter fire on every raw focus change, including when another window, such as a modal dialog, briefly takes focus and then gives it back. A form's control should only get OnExit when focus moves to another control of the same form, as in the class library. Today handlers see spurious exit/enter pairs.

At present the input filter's focus hook sends WM_KILLFOCUS and then calls from->OnExit for whatever widget loses focus. It also records the new control with SetActiveControl and calls to->OnEnter, before sending WM_SETFOCUS. So opening a dialog from a button fires OnExit on the form's control, and closing it fires OnEnter again. The fix is to make the form own the notion of "its" focused control. The form gets a focused_ pointer and a method the filter calls when focus arrives on one of its controls. That method updates lastActive_, then, if the control actually changed, runs the previous control's OnExit and the new one's OnEnter. OnEnter runs only if an OnExit handler hasn't moved focus elsewhere. Focus leaving for another window then changes nothing.

Two more pieces are needed. A destroyed control must be cleared from focused_ and lastActive_, so TWinControl's destructor has to tell its parent form. ShowModal should reactivate the previously active window afterwards, so focus comes back sensibly. The filter must recheck IsWindow before WM_SETFOCUS, since handlers may destroy the target. The test should Tab between two controls and then open and dismiss a modal. The log should show no extra exit/enter from the dialog itself.